Converting or closing in the main window can do real work without warning. When the stored rules would move nothing, for example a table filled in for a mode other than the selected one, pressing Convert still rewrites every selected drawing and makes backups. Closing during a run stops it at once without asking. A missing destination folder is refused, but the message does not name the folder. The wanted behaviour: ask before a run whose rules move nothing, ask before closing mid-run, and name the missing folder. The window tests should pin all of this down.

Today the tests reach every control by its object name ("ButtonT", "ButtonP", "Button2", "PreviewConvertButton", "CarryLayerSettingsBox", "ProgressCount", "CancelButton" and so on) through a Find helper or findChild. Several tests also start with no rules at all and rely on conversion going ahead anyway. The code page 932 test, for instance, expects layer code 0x13 with the comment "no rules set: the line stays where it was". Closing during a run is expected to end it silently: the final check is that only one message was ever shown.

I want Convert to check whether the rules would move anything before touching a file. If they would move nothing, it should say so and ask, with the text starting "この設定では図形は移動しません". Answering No must leave the run not started, the existing destination file untouched and no .BAK written. Answering Yes goes on, and the drawing comes out with its layer code still 0x13. Closing while a run is going should ask first, with the text starting "変換の途中です。". No keeps the run going. Yes sets the status to "今のファイルが終わったところで変換を止めて、終了します。" and closes once the current file is complete, still with no summary. A destination folder that does not exist should be reported with its path after "フォルダ：".

The new question changes the setup of the existing tests. Any test that converts with empty rules would now meet it first, so ClosingThePreviewWritesNothing, the code page 932 test, the skipped-and-failed summary test, the refused-run test and the gated runs all need StoreFoldersAndRule({2, 5}) beforehand. The code page test then expects 0x25 rather than 0x13. The refused-run test stores the folders and then deletes dst_, so it exercises the missing-folder refusal. Focus should still land on the destination button afterwards. In the gated close test the message count becomes three: the earlier short run's summary plus the two close questions. The "no summary" expectation is now three instead of one.

For the new test I store settings by hand: mode ByLayer with only groupRules[1] filled in, because that is the realistic way to end up with rules that move nothing. A rule that is empty everywhere would be too easy a case. The Yes path goes through ConvertAndWait expecting three messages, with the third starting with the usual summary. What the second message is still needs a look in the window code.

I am replacing name lookups with typed accessors on the window and dialogs: ConvertButton, PreviewButton, SettingsButton, DestinationButton, ProgressDialog, and CarryBox/OkButton, CloseButton, CountLabel/NameLabel/CancelButton on the dialogs, reached through qobject_cast. The same move is happening in the layout test, the settings dialog test and the fixture, where Find goes away. The alternative is to keep the legacy object names as a contract, but they are opaque ("Button1" is the destination button, "Button2" the settings button) and tie the tests to naming that has no meaning here. Accessors give compile-time checking and readable tests. This needs the run progress and settings dialog headers plus QCheckBox in this file.

One fixture detail matters. StoreFoldersAndRule now sets filterIndex to 0 so that the non-drawing files in the summary test still appear in the list. The fixture's Locations returns AppFiles, which the new test uses for the settings file path.